The test that checks the new-message bar is tangled up with a large scenario: 3,000 chats spread over 120 days, half paged in above and half appended, with per-day separator checks and assertions about which rows currently hold widgets. That makes it slow, and when it fails it is hard to tell which behaviour broke. I want a small, focused test for the new-message bar. Away from the bottom, an incoming message shows the bar. Clicking it goes to the end and hides it. Scrolling to the top notifies once.

The current `separatorsAndBarAtScale` builds 3,000 text chats with `kPerDay` set to 25. It prepends the first half with `addRow(..., false, true)` and appends the second half. It then walks every row to collect the `ItemType_Date` separators and the day of the row under each one, and compares both lists against the 120 expected days. It also checks that `view.count()` equals the chats plus one separator per day. Only after all that does it exercise the bar. It scrolls to half of `maximum()`, calls `showNewMessage`, checks the button is visible, clicks it and checks it is hidden, and calls `scrollToTop` expecting one `movedToTop`. It ends with a `QTRY_VERIFY` that the last row has no item widget and a check that row 1 has one.

Those last two assertions pin how rows get widgets and give them back, which is an implementation detail of virtualisation rather than anything about the bar. The separator-at-scale part is a separate concern. It probably overlaps with other separator and paging tests, but I still need to check that before dropping it, and keep a smaller version if nothing else covers prepended pages crossing day boundaries. For the bar, the only requirement is that half of the scroll range is clearly away from the bottom. So I fill the view with 400 plain texts through `addTexts` and keep the rest of the flow unchanged.

The test should pin down four things. The bar is visible after `showNewMessage` when the view is scrolled to the middle. Clicking it hides it, having moved to the end. `scrollToTop` emits `movedToTop` exactly once. The `QSignalSpy` stays attached before the scroll so any emission from scrolling to the middle would be counted. If that turns out to emit, the count of one would expose it, which I want. Nothing outside the test needs to change.